Our command-line tool, korvombx, leaves no record of what it has done to a module. Neither it nor the desktop program can say when a module last got new firmware, configuration or a new NAD, or who read, verified or split it. Service staff need that record: which module, which file, by which computer and user, and whether it finished. The CLI should expose the shared service history as a "history" command that can be filtered by serial, controller, module and start date, and printed as text, JSON or CSV. There should also be a global way to point at another history file, plus a distinct exit code when the history cannot be read.

The parser today knows a fixed set of commands in CommandOptions, the global value options (adapter, the timeouts and the MBX retry limit), and a TakesValue predicate that lists which command options consume the next argument. CheckRequired decides per command what must be present. UsageText and CommandUsageText carry the help texts, and the exit-code paragraph currently stops at 5 for "cancelled". Nothing here mentions a service history, so there is no way to ask the CLI for one.

The need comes from the workflows side. Sends, read-backs, verifies and splits are to be recorded into a history store, which probably lives beside History.h and HistoryStore. The desktop program gets a History dialog over the same store. The CLI should read those records with the same filters a technician would think of: serial number, controller NAD, module NAD (before or after a renumber) and a start date. It should also honour a global --history FILE so a run can use a file other than the "HistoryFile" setting or the default in the user's data folder.

I add "history" to CommandOptions with --serial, --controller, --module, --since and --csv. I extend TakesValue with --serial and --since, since --controller, --module and --csv already take values. --history goes into GlobalValueOptions, and ApplyGlobal stores it in G.HistoryFile. It refuses an empty value instead of silently falling back, just as --adapter is handled. I reuse the existing machinery rather than writing a separate parser branch. --controller and --module already fill L.Controllers and L.Modules for inventory and send, so history just needs a CheckHistory that narrows them. It allows at most one --module, rejects a --new-nad attached to it, and refuses --json together with --csv, because the command prints one or the other. Controllers are not capped here, so several --controller values pass the parser. Whether the query honours more than one still needs a look.

The edge cases sit in the values. --serial goes through Number with a range of 0..MaxInt, and because L.Serial is an optional, a second --serial is caught explicitly. --since has to be a real date, so I validate it with HistorySinceFromText: an empty result means the text is unparseable, and the error spells out the accepted forms and that they are local time. The original text is kept via SetOnce, so a repeated --since is refused the same way other single options are. Storing the text rather than a converted value lets the command do the local-to-UTC conversion in one place.

Elsewhere, TGlobalOptions gains HistoryFile and TCommandLine gains Serial and Since. TExitCode gains exHistory = 6, and both help texts mention it. main opens the store for the commands that record or read, and reports problems on standard error except for history itself, which reports its own failure. The command runner needs a SetHistory hook and the actual history command. The desktop side gets its History action and the one-notice problem box.

Tests should check the parser directly. history with no options is accepted. --serial rejects non-digits and a repeat. --since accepts "2024-01-02" and "2024-01-02 10:30" and rejects junk with the stated message. Two --module values or a --new-nad under history are refused, and --json with --csv is refused. An empty --history value errors, and --history FILE lands in G.HistoryFile. The usage texts should list the command, and the exit-code line should mention 6.